Opening the stored settings key hangs or misbehaves when something other than a plain file sits at its path. A named pipe makes the start wait forever for a writer. A link to a device or to an endless special file gets opened or read without limit. Opening only ordinary files, and never blocking on the open, would keep startup from freezing on a damaged or tampered settings location.

Right now the registry store's load calls a bare ::open with O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO, that open blocks until a writer appears. On a serial device, merely opening it can raise the port's lines. I want a shared helper next to WriteTextLines in the text-file code that opens a path only if it is a regular file, and optionally a folder too. I'll stat first, or lstat when the caller passes O_NOFOLLOW, so a device already at the path is never opened at all. A link seen under O_NOFOLLOW gets ELOOP and anything else gets EINVAL. The open itself uses O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the name being swapped for a pipe in between cannot make it wait, and EINTR is retried. Afterwards I fstat the descriptor, since the name may have changed meanwhile. If it isn't fitting, I close it and return EINVAL. Finally I clear O_NONBLOCK so callers get normal blocking reads. O_CREAT gets mode 0600.

The store then uses this helper, closes the descriptor through a scoped guard, and caps the read at MaximumKeySize. OpenKey also turns any exception from load into "unreadable", and save removes a stale ".new" before writing it. Tests should pin a FIFO, a link to /dev/null and a link to a file that fails to read. In each case the open must not wait on the pipe, the key must count as unreadable, and the file at the path must be left untouched.